The iconize mini window creates and finds itself through its own static instance()/existing() accessors, and opening it reaches into the global App. It should be built from injected window services like the other program windows. A click on it should also ask for the main window back, and closing it should store its place.

Right now IconizeWindow is a plain QWidget with a private default constructor. It exposes static instance() and existing() accessors, and per its comment opening it sets App.chiusura, so it depends on the global App singleton. MainWindow, PreferencesWD and ModifyEntryWD are moving off that pattern. Each derives from ProgramWindow and SingleWindow<T>, takes a WindowServices in an explicit constructor, and befriends SingleWindow<T> so the template can build it. The mini window should follow the same shape rather than keep its own pointer bookkeeping. I will drop instance() and existing(), inherit ProgramWindow and SingleWindow<IconizeWindow>, and make the constructor take const WindowServices &.

The mini window should not call MainWindow back directly to restore it. Instead it emits a restoreRequested() signal on a click and then closes, which keeps the two windows decoupled. closeEvent stays overridden so that closing stores the window's place. All callers, probably the main window's iconize path and anything that used existing(), need to move to the SingleWindow accessors and connect to restoreRequested. A test should check that a click emits restoreRequested exactly once and closes the window, and that asking SingleWindow twice returns the same window while it is open.